Saving clues can silently destroy work. If the companion saved file next to a basic-text crossword holds a different grid, or is not a crossword at all, the next save replaces it without asking. If another program or another session changed the file after it was opened, save writes over those edits, and two writers can collide. A damaged crossword file opens as if it were whole, so saving it marks it complete and loses what was missing. Instead, saving should refuse and report a conflict that the caller can confirm, and damaged files should not open.

Right now `ClueSession::open` calls `readAny`, which reads the path with `TextFile::read` and parses it either as basic text or with `readCrosswordText`. For a basic file the save path is `path + ".ktd"`. If that file is readable, it is parsed again through `readAny` and adopted only when it is not basic and `sameGrid` matches. Any other case is dropped without a word. `save` then calls `TextFile::writeAtomic` on the save path and returns a bool. Nothing remembers what was on disk when the file was read, so a mismatched `.ktd`, a non-crossword file, or an external edit made after opening is simply overwritten. `readCrosswordText` can also succeed while reporting `damage()`, and that damage is ignored today.

My plan is to record a snapshot of the save target when the session opens and compare it at save time. For a non-basic file the source and the save path are the same, so the snapshot taken to read the bytes becomes `disk_`. For a basic file the target is the `.ktd`, so I take a second snapshot of it, and that one may report the file as absent. I split `readAny` into `readText`, which works on bytes, so the file is read once and the parsed content is exactly what was snapshotted. Reading the path again would leave a gap in which the file could change between the read and the check.

A companion `.ktd` that is basic text, that does not parse, or that holds another grid is not taken. The session does not forget it either: `foreign_` records the reason so that save can refuse. A damaged file of either kind stops the open with its damage text, because writing it back would present a partial document as whole. Failing to take the `.ktd` snapshot also fails the open. Without a baseline I could not detect changes later.

`save` first takes a `FileLock` on the save path, waiting up to `kLockWait`. It reports "Busy" and plain failure separately. The foreign check and the `changedOnDisk` comparison happen while the lock is held, so nobody can slip a write in between the check and the write. `changedOnDisk` counts a snapshot that fails as a change, which is the cautious choice. The result becomes a three-way `SaveResult`, so a caller can tell a conflict, where it can ask the user and call again with `overwrite`, from a real failure. After a good write, `disk_` is set to the exact text written with `exists` true, and `foreign_` is cleared, so the next save does not flag our own file.

Other code needs updating too. The header needs `SaveResult`, the `overwrite` parameter with whatever default callers expect, `disk_`, `foreign_`, `changedOnDisk` and `kLockWait`. `FileSnapshot` needs `take` and a comparison operator, and its exact semantics still need a look. Every caller that used `save` as a bool must handle `Conflict`, most likely with a confirmation prompt and a retry. The edge case of a `.ktd` created by someone else after opening a basic file is covered: the snapshot said absent, now it exists, so it counts as changed.

Tests should check several things. A basic file with a `.ktd` holding another grid opens with the basic document, and the first save returns `Conflict`. It succeeds with `overwrite`, and a later plain save is then `Saved`. A non-crossword `.ktd` behaves the same way. Editing the target after open yields `Conflict`. A damaged file, source or `.ktd`, fails to open and the error includes the damage text. A held lock gives the busy message. Two saves in a row from the same session both succeed.